The round-trip benchmark still measures the link endpoint's old receive path: it waits on the receive event while the capture thread reads the answer. That path has one more hand-over between threads than a plain socket. Transactions now read their answer on the thread that waits for it. The benchmark should time that path, so its numbers reflect how the tool really receives answers.

Today ThroughEndpoint sends the request and then, until the deadline, calls received.Wait(kAnswerBound). The capture thread reads the frame, queues it and sets the event, and only then does the waiting thread wake. The header comment describes this and explains the one-CPU scenario by the extra hand-over from the capture thread. The endpoint now has WaitReading, and TransactionHub::WaitForAnswer uses it so the waiting caller reads frames itself. A benchmark that still waits on the bare event therefore times a path transactions no longer take.

My fix is to call device.WaitReading({&received}, kAnswerBound) in the same loop. No frame filter is involved, so the frame still goes into the queue and sets its event, and the existing take-and-check loop stays valid. I don't need a done callback here. I also rewrite the header comment: the answer is read on the waiting thread, through WaitReading, into the receive queue and its event. The one-CPU line should no longer blame the capture thread for an extra hand-over.